Firebird error messages show the wrong characters whenever they quote names or values that hold Windows-1252 characters outside Latin-1, such as "€". Status texts should decode these characters the same way the connection's text is read and written. Otherwise users get garbled messages, for example when a save is refused because of a character the database cannot store.

Today statusText reads the status bytes as UTF-8. If that produces replacement characters, it falls back to QString::fromLatin1. That matched a connection fixed to ISO8859_1. The connection now uses WIN1252, ISO8859_1 or NONE, and the program treats all of them as Windows-1252 bytes. So a value like "€" coming back inside an error text (0x80 in Windows-1252) turns into a control character when read as Latin-1. The fallback should go through fromDatabaseText from databasetext.h, so error texts decode through the same helper as ordinary column data. The UTF-8-first check stays as it is, because some operating system messages really are UTF-8. Pure ASCII engine texts come out the same under either decoding.

The comment above statusText needs to say Windows-1252 instead of Latin-1. The cash book tests that expected "€" to be refused no longer hold, because WIN1252 can store "€". They should use a character outside Windows-1252, such as "ř", and check that it appears unchanged in the error message and the prompt.